A screen reader hears the readout when a note changes or its judgement changes, but the first detection of a new pitch is seldom where it settles. A tone that moves from 440 Hz to 445 Hz is announced at whatever cents were first measured, and the settled reading, around +19.5 or +19.6 cents, may never be spoken. The reader should hear where the note comes to rest, and that should be the last thing told. The deviation needle should also present itself as a slider spanning −50 to +50 cents, so a reader can place the value.

The accessibility test file reads the object tree that atspi_tree.py reports into an `Object` with path, role, name, description and an optional value. It can check the needle's value and the level meter's role. It cannot see a slider's range, because minimum and maximum are never parsed. The readout's announcement key currently hashes only the note and the judgement. A drift of 19 cents within the same note and the same judgement therefore never gets announced.

The fix in the readout's accessible interface makes the key depend on the cents as well. The cents count only when they come to rest, not at every tick. Keying on raw cents would send an announcement at every twice-a-second window while the pitch wobbles, and that is noise. Keying on the note alone is the current failure. A settling tracker fits between the two. It counts "restings" and folds that count into the key. It also reports when it next becomes due, so the gate can fire once the cents settle even if nothing else repaints. Only live readings with non-empty cents are parsed. The minus sign U+2212 is normalised so the number converts.

In this test file I extend `Object` with minimum and maximum. A small lambda turns a JSON value into an optional double only when it is a number, and it is applied to value, minimum and maximum, so a missing field stays empty. The existing deviation test then also asserts that the needle's role is "slider" and that its range is -50.0 to 50.0. The atspi_tree.py script probably needs to emit "minimum" and "maximum" fields, and that still needs a look.

The new test builds a WAV file. It has one second of 440 Hz, then five seconds of 445 Hz, at 44100 Hz, 16-bit mono. It watches that file for four seconds with A4 as the reference. It finds the readout by a name containing "hertz" and collects the texts of the events recorded under that object's path and role. The assertion concerns only the last event. It must parse as "A4, %lf cents sharp", and its value must fall within 1.0 of 19.55. That covers the settled +19.5 or +19.6 with room for it being told as it comes to rest. Earlier announcements are unconstrained, because the first detection can be anywhere.

Edge cases are a readout that is not live, where no cents feed settling, and the tone still moving when the watch ends. Three seconds of a five-second tone should leave enough time to settle. If the sscanf fails, the collected event texts are printed to show what was actually said.